The update trailer's /Encrypt entry is the only reference held as a 32-bit object number plus a separate generation. It should be plain text written as given, like /ID, while still naming the source's own encryption dictionary with the right generation.

Today TTrailerOutput keeps Encrypt as an int32_t with its own EncryptGeneration. TrailerEntries emits it only when it is not -1. When FAnalyst.Encrypted() holds, WriteXrefAndTrailer copies FAnalyst.Trailer().EncryptID into that field and calls GenerationOf on it without checking for -1. Info already has a text form and ID is raw text, so Encrypt is the odd one out. A 32-bit field probably also narrows whatever type EncryptID has. I want Encrypt to be a std::string written as it is, and EncryptGeneration to go away. WriteXrefAndTrailer builds "N G R" from EncryptID and GenerationOf, which still names the very object the source names.

The edge case is an encrypted source whose EncryptID is -1. I now skip it before calling GenerationOf, so no /Encrypt is written, and the old path wrote none there either. TrailerEntries tests for an empty string and adds the newline itself. The byte-for-byte update test should set "6 0 R" and still expect "/Encrypt 6 0 R\n" between /Root and /ID. Other places that set Encrypt or EncryptGeneration still need a look.